The shared helpers behind the app's GUI tests have grown awkward. Expected messages must be built as caption/text pairs instead of plain strings. The frame checker copies the camera settings when it is made. There is no quick way to build the standard room with a custom set of entities. Keys can only be sent as single characters, with no key codes or modifiers. A test cannot start the program a second time. I want a smaller, more general set of helpers so new view, key and entity tests are short to write. Unexpected dialogs outside a test should still fail loudly.

Today `AppTest` records each message box as a `Message` struct of text and caption, printed through a custom `PrintTo`, and compared against `std::vector<Message>`. That makes every expectation verbose. I'll record each one as a single string, caption then ": " then text, held in a `Lines` vector. A test can then compare against plain string lists, and `TearDown` can check for leftovers with `EXPECT_EQ(messages_, Lines{})`. `TakeMessages` and the `ErrorBox` helper go away with the struct. Outside a test, I'll reset `ui::message_box` and `ui::file_dialog` to null instead of installing lambdas that call `ADD_FAILURE`. The comment says a call then throws, but I should still check how the ui layer treats a null callback.

`Frame` currently copies `camera_pos`, `view_offset`, the `ScaleBar` field of view and the panel aspect when it is constructed, and `Project` works from those copies. I'll keep a pointer to the form and read them at projection time, so the header describes the camera "as it is now". The image is still grabbed in the constructor. A test that moves the camera between taking a frame and projecting would therefore mismatch, and tests should take a fresh frame after any move. `Count` gets a defaulted area. A null rectangle means the whole viewport, and anything else is clipped to it, replacing the old unconditional `area &= viewport_`. The colour overload becomes an inline lambda in the header, masking the alpha byte as before. `Bounds` and the rectangle form of `Project` give way to `Near`, which looks for the colour in a 25 by 25 box centred on the projected point. That is sturdier than exact bounds, which shift by a pixel with rounding.

For maps, `RoomMapBuilder` becomes file-local. In its place, `RoomWith` takes an entity string, prefixes a plain worldspawn `Block`, and builds the room's models around it. `LightsMap` is two lights at (8 16 32) and (-8 16 32), which a view test can probe with `Near`.

Input helpers generalise. `Key` takes a Qt key code, text and modifiers, so arrow keys and shortcuts can be sent. The text goes through `QString::fromLatin1`. `Type` now takes a `QLineEdit` and sends each character as `Key_unknown` with that character as text. `Click` keeps its press/release and double-click sequence but computes the held buttons more directly. `ClassNames` becomes `Each`, which takes a pointer to an `Entity` string member so any field can be listed. `SetText` fills `Memo1` line by line. The single-line `Pick*` and `ShowTab` wrappers go. Tests can call the form's handlers directly, so every test that used them needs updating.

Restarting matters for tests that reload settings. I'll factor the shutdown (hide the form, drop the picker, then the form) into `Close`. `TearDown` and the start of `Start` both call it, so a second `Start` tears down the first window before building the next. The picker must still go before the form, which keeps the existing order.

Tests should pin down several things. Starting twice in one test should leave exactly one working form. A stray message should fail the test through the teardown check. `Near` should find the light markers of `LightsMap` where `Project` puts them. `Count` with no area should equal the count over the explicit viewport.